The code base mixes two formatting styles. Function bodies open their brace on a line of its own, braced initialisers carry inner spaces, single-statement ifs take two lines, and template headers sit apart from their declarations. Some files, the benchmark among them, also have lines longer than the intended width. Other parts of the project already lean the other way. I want one consistent style across the core library, the test helpers and the benchmark, applied mechanically, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The benchmark file builds the same tree twice, once through the vinca engine (VincaSide) and once through a QStandardItemModel (QtSide). It times build, walk, find and expand/collapse, and measures heap use in forked children. The logic is fine. The layout is what I want to fix. Every free function, member function and lambda-like local struct method with a multi-line body opens its body with a brace on the next line. Initialisers are written as `Measured m {}`, `size_t total { 0 }` and `rest { argv[0] }`. Guards like the fscanf check, the pipe failure return and the short-read reset each span two lines. Templates put `template <class Side>` on its own line above the function.

The rest of the project has the same habits. The item code, the coretest helpers and the tree fixture tests all use next-line braces, spaced brace-inits and two-line ifs. So this is not a one-file fix. The style rules for the project are being settled on attached braces, compact brace-inits, short ifs and empty bodies kept on one line, template declarations merged where they fit, and a fixed column limit. The whole tree should be brought into line with those rules at the same time.

I'd rather run the formatter over every source file than hand-edit. Hand edits drift and would have to be repeated each time someone forgets. A mechanical pass gives a result anyone can reproduce by running the tool again, which is also what a check in CI would compare against. The cost is one large, noisy change. I keep it strictly to whitespace and line breaks so it can be reviewed as "no semantic change" and skipped over in blame.

A few results of the pass look odd, but I accept them as the formatter's choice. The empty `NullView` struct inside BM_ExpandCollapseTracked ends up with its closing brace and the `view` declarator on a separate line. The `vinca/build` registration now breaks its `->Unit(...)->Iterations(3)` chain across lines, while the slightly shorter `qt/build` line stays whole. The two expand_collapse registrations wrap too, because they now exceed the column limit. The findItems call in QtSide::Find moves its arguments to a continuation line. None of this touches expressions, ordering or types. The `for (auto _ : state)` loops keep their bodies on the next line, so the short-statement rule is probably applied to ifs only. I leave that as the tool decides.

Things I must watch: the formatter must not reorder includes in a way that breaks a header relying on an earlier one. Macros like TEST_F and the benchmark registrations must still parse. The `// namespace` trailing comments should survive. The style settings that drive this need to be committed with the change, so the next run reproduces it exactly. I still need to look at whether any generated or third-party sources sit in the tree and should be excluded.

To verify, the project and the tests must build cleanly with no new warnings, and the existing test suite must pass unchanged, since no test should need editing beyond layout. The benchmark should still print its comparison and register the same cases under the same names. Running the formatter a second time over the result should produce no further changes, and that idempotence is what a format check in CI ought to enforce from now on.